The test file for the terminal summary line has its own helper for finding the `vok` executable built beside the tests. Other end-to-end tests probably need the same lookup. Finding that executable should live in one shared place so every test locates it the same way.

Right now this file has a local `program()` helper. It reads `/proc/self/exe` with `read_symlink`, and on error it returns an empty path. Otherwise it looks for a file named `vok` in the same directory and returns that path only if it exists. `RedirectedConsoleIsUnchanged` calls it and skips the test with `GTEST_SKIP` when the path is empty. Any other test that starts the real program probably copies the same logic, and copies tend to drift apart. So I am moving it into the shared `e2e` namespace as `program_beside_tests()`. The name says more than the bare `program()` does.

The shared version has to keep the same contract. It returns an empty path when `/proc/self/exe` can't be read or when `vok` is missing, because the skip check here relies on that. I need to confirm this file already includes the header that declares the `e2e` helpers. I should also check whether the `<filesystem>` include is still needed here; it is, since `std::filesystem::path` is still used. No new test is needed. The existing test still covers the lookup: it runs when `vok` is built and skips when it is not.